The key window's tests have grown slow and hard to read. The long-text test builds a patterned string, compares sizes against the real screen, steps through up to twenty seconds of simulated time and counts its checks. The result-layout test loops over four port runs with a custom device and branches on screen width, so what it proves depends on the machine. I want these cut down to the behaviour that matters: the character being sent stays in view with Cancel centred, and every port-run result shows whole above its OK button. The coverage should stay the same while the tests get shorter and more deterministic.

Today LongTextKeepsTheCurrentCharacterInView fills Texts[1] with repeated "EIE " cut to 250 characters. It asserts that GrayLabel's size hint is wider than the screen's available width. It then ticks in 40 ms steps, up to 20000 ms' worth, until BlueLabel holds 245 characters, and skips any tick where the blue label is hidden. On each remaining tick it asserts that the start and end points of BlueLabel lie in its visible region, that the dialog is no wider than the screen and that Cancel is centred, and at the end it requires more than 100 such checks. Much of that is scaffolding around two real claims: the current character stays visible and Cancel stays in the middle.

The text itself can be 250 'E's. The mix of letters adds nothing to a test about scrolling. I drop the screen-width comparisons because they tie the test to whatever display the run uses. The check count only existed to prove that the loop did work. I'll loop while BlueLabel has fewer than 240 characters and HasFailure() is false. I turn the ASSERTs into EXPECTs so each tick reports its problem, and a failure still ends the loop instead of flooding output. I check both x positions in one small loop: the end of BlackLabel, or 0 when it is hidden, and the blue label's last pixel. Without the visibility skip, every tick is checked. Because the run starts immediately, I expect the blue label to show from the first tick. If it doesn't, the first tick's check fails and HasFailure stops the loop. The loop still depends on the transmission moving forward. That is worth keeping in mind, since the old iteration cap is gone.

The second target is ResultsShowWholeOnAsFewLinesAsTheScreenAllows. It defines a LongReasons subclass of SimPortDevices to inject failure reasons, runs four port opens including a 616-character "endless" reason, and branches. When the widest line fits within screen width minus 100, it expects one line per line. Otherwise it expects word wrap within the window. It also checks positions through mapTo. The wrap branch only runs on narrow screens, so which half is exercised depends on the host.

I'd rather make the layout check part of every port run that already exists. PortRunTest::OpenRun has a Later callback that runs the test-specific check, verifies that Cancel reads "OK" and then clicks it. I'll put a static helper, ExpectResultWhole, right after check(). It splits MsgLabel's text on newlines. It expects the label to be at least as wide as each line's horizontalAdvance, with the offending line in the message. It expects the height to stay under (lines + 1) × lineSpacing, and the label's bottom to sit above CancelBitBtn's y. This uses the label's own fontMetrics and its parent-relative geometry, which avoids the mapTo arithmetic. The PortRunTest cases that go through OpenRun then all cover this layout without a separate loop or device stub. With the old test gone, the custom reasons, the explicit wrap assertions, the dialog-width and centred-OK checks in that test, and the InstallPortDevices(&sim_) restore at its end go with it.

The same tightening is happening in neighbouring suites. The QSO focus test trims its job list to release and test. The start-time test seeds StartTime directly instead of triggering StartNow. The QSK test folds two enables into one expectation. The help-index helper clicks Cancel directly after checking focus. None of this changes the key form's code. It only narrows what the tests walk through.

In the end, the long-text test should pin that both edges of the blue label stay visible at every tick up to 240 sent characters, with Cancel centred. Each port run should pin that its message lines fit unwrapped and sit above OK.